The fixture for the generator tests builds a project with a Group container under Root, holding Port and User. It keeps direct pointers to every class it builds except Group. Whenever it needs Group's place in the ancestor chain, it searches Root's elements by name. That search depends on the name and on the lookup arguments, so a rename or a change in the lookup would quietly break the chain. The file also carries its own copies of text-filling helpers for expected output. The wanted outcome is a fixture that refers to Group as directly as it refers to the other classes, with no local helpers left over.

Today SetUp creates Group through Container into a local variable, hangs Port and User under it, and then drops the pointer. ChainOf answers Port and User with Root plus whatever group() returns. group() calls root_class_->FindElementByName(L"Group", 0, false) and static_casts the result to CXmlClassInfo*. The cast is unchecked, so a miss or a wrong element type would hand a bad pointer to every generator run for Port and User. The fixture already owns the object. Looking it up again adds a dependency on FindElementByName's behaviour, and those are not the tests' subject. I'll keep the pointer in a group_ member next to server_, client_, port_ and user_, initialised to nullptr like them. SetUp will assign it and pass it as the parent when it creates Port and User, and ChainOf will return it directly.

The anonymous-namespace helpers Fill and Expected read an expected-output file, substitute placeholder pairs and convert to CRLF. Before removing them I need to confirm that no test in this file still calls them. If the checks still need that behaviour, it probably comes from the assembly_test helpers this file already uses (ReadExpected and Crlf come from there). That needs a look so I don't drop something still in use or define it twice.

Nothing about what the generators produce should change. The chain for Port and User stays Root then Group, and every other element still gets just Root. The tests themselves pin that down. If any of them asserted on output that depends on the chain, they should pass unchanged once the member replaces the lookup. Separately, in the manager tests, ExpectedTree currently ties the dialog files to the test-project flag. It will now take gui as its own parameter so callers state both flags explicitly.